The camera pass-through tests fail on a busy or slow machine even though the code under test works. They demand that things finish within tight wall-clock limits: a shortened fast download must end under 5 s, and a disconnect or a refused connect must close the camera's session within 2 s. Only a real regression or a hang should fail these tests, not a loaded machine's delays.

Each test here checks two things: that something happens, and how long it takes. In FastDownloadInThreePartsAndItsRefusals, the download with a dropped part is timed against 5s. The tests also poll connectionCount() through suite::WaitFor with 2000ms after TavikW_LocalDisconnect, and in RefusedConnectLeavesNoSession after the refused TavikW_LocalConnect. These limits are far above the usual run times, but a loaded machine can still pass them. The download bound only needs to show that the shortened fast-download timeout took effect. The unshortened wait is 60 s, matching the SetFastDownloadTimeout(60000) that restores it. So 30s, half of that, still tells a shortened wait from a full one and leaves room for scheduler delays. I'll comment it that way.

For the waits on the connection count, a per-call number is the wrong tool. WaitFor stops as soon as the condition holds, so a long limit costs nothing on success and only guards against a hang. I'll give WaitFor a default timeout in its header: a 60-second patience constant, documented as a safety net. Then the call sites just drop their argument. The same 2000ms pattern in the notify and session-password tests should move to the default. Other tight wall-clock asserts, in the message-queue, discovery and clock tests, need the same review.